The import benchmark reports only the best of its runs, both for the import itself and for its raw limit. The fastest run hides how much the timings spread, and on a busy machine a single lucky run can look much better than a typical one. For each side I want the typical run printed next to the best one, with clear names for both figures. The ratios should keep dividing the best by the best, so they stay comparable to what we have today. This should match how the save, opening and report benchmarks now report their runs.

Right now the import benchmark keeps a `Tiempo` for each side. It starts at 1e300 for both wall and thread CPU time, and after every run `Mejor` lowers it to the smaller value. The import runs three times under the benchmark loop, since it is registered with `Iterations(3)`, and the limit runs three times in its own loop. Once the loops end, only the minimum is left. The counters `importar_ms` and `limite_ms` report those minimum wall times, `razon` divides one by the other, and `razon_cpu` does the same with the CPU minima. Folding each run into a running minimum throws the individual samples away, so nothing but the best can ever be printed. That is the gap.

The other benchmarks are moving to a shared sample collector that lives in `Muestras.h`. The save and opening benchmarks add each run to a `Tiempos`, which exposes `pared` and `cpu`, each able to give `mejor()` and `mediana()`. The report helper uses a plain `Muestras`. I'll use the same collector here and not write a local median over a vector. A local version would duplicate what the shared header already does, and the figures would be computed the same way across all benchmarks only if they share that code.

I want to keep the change small. `Reloj::medir()` and `Limite` can go on returning a single `Tiempo` for one run. The save benchmark instead passes the collector into the clock, but here I only need a one-line `Agregar` that feeds a `Tiempo` into a `Tiempos`. `Tiempo` then becomes a plain value for one run and no longer acts as an accumulator, so its 1e300 sentinels have no purpose and should go. Both fields are always filled by `medir()` and `Limite`.

The counters get renamed to `importar_mejor_ms`, `importar_mediana_ms`, `limite_mejor_ms` and `limite_mediana_ms`, following the `_mejor_ms`/`_mediana_ms` pattern the other benchmarks describe. `razon` and `razon_cpu` stay best over best, so a busy machine skews them least and they stay comparable to earlier numbers. Anything that reads `importar_ms` or `limite_ms` from the output will break, and it probably needs a look. The file's header comment should probably also be checked so it describes the new figures. With three runs on each side, the median is just the middle sample. If a run calls `SkipWithError`, its time is still added, the same way `Mejor` counted it before. The peak-memory counter is left as it is.

A check should confirm that both the best and median counters exist for the import and the limit, and that each median is never below its best. It should also confirm that `razon` equals `importar_mejor_ms` divided by `limite_mejor_ms`, and that `razon_cpu` still divides the best CPU times. Both the 10000-line and 200000-line arguments should still run to the end without tripping their skip errors.